Today a screen reader gets little from the main window. The window frame has no name and no window role, and nothing is ever spoken on its own. When a new reading appears, the user has to go looking for it among the static texts. The frame should be a window named by its title. Whatever the drawing core marks as due to be said should be spoken once, as a notification, after the texts have settled, and it must not show up among the texts that are read. A repaint should also count as the whole picture starting fresh.

The window's accessible children are its shown texts, one static text per text, in reading order. Those children follow the surface's text layer when the driver waits. A text that comes, goes or is redrawn in place is told once. To tell a redrawn readout from a new one, the bridge compares the old layer with the new one. It uses a guess: the text stood where the new one stands if its top is the same and one of its left or right edges is the same. Nothing is ever announced. A screen reader only reads these texts when the user navigates to them, so a fresh result such as a voltage goes unheard. The frame itself is not checked for a role or a name either.

The drawing core already knows what came, what was redrawn and what went, and it knows what is worth saying. I want the children to follow that account instead of diffing the layer. Each child can then carry the shown text's id, and the edge guess can go. What the core gives to say should be exposed as a Notification leaf under a StatusBar, marked invisible, and shown with an ObjectShow event. Putting it under a status bar rather than under the main window keeps it out of the main window's children, so the reading-order test still sees only the texts. Making it invisible keeps it from being treated as part of the picture. I prefer this to firing name changes on a readout and hoping the reader speaks them. A notification is meant to be spoken, and it says exactly what the core chose rather than every digit that flickers.

Following the core's account changes one behaviour on purpose. A paint starts the picture afresh, so its texts went and came. The "a repaint at the start" case used to expect nothing told. Now every case, the whole run included, must tell something. The `quiet` field in the test's case table goes, and the check becomes that `g_tellings` is above zero. `g_toldTwice` must still stay false. Every text that goes must be one that was known, and every text that comes must be new, even across a full repaint.

In the test, the recorder has to catch the notification before its early return. That return drops anything whose parent is not the main window, and the notification's parent is the status bar. So the check for role, parent role, invisible state and ObjectShow comes first, and it pushes the name into `g_said`. `Listening` clears `g_said` along with the other counters. The reading-order test gains two expectations: the main interface's role is Window, and its name is "Ondulane", the title.

The new test needs care about timing and about old news. It pumps messages once after listening starts, so anything already present is not counted as said. Then it presses Enter and ticks. The notification comes only once the texts have settled, probably later than the tick itself. So the test pumps in 10 ms steps until something is said or a 5 second `QDeadlineTimer` runs out, then pumps once more. That last pump is there so a duplicate would be caught. The expectation is exactly one entry, "1.000V", which pins down both the content and that it is said once. This needs the QDeadlineTimer and QThread headers.

Elsewhere, the bridge's header comment has to describe the frame, the notification and the core's account. It should also say that the children follow only once assistive technology is on or asks. The rest of the bridge probably needs a look wherever it still relies on the layer comparison.